The POSIX build offers no way to read the current UTC date and time. The new result files (--json and --chart) must stamp when a run ended, so the platform layer needs a UTC clock with millisecond precision, matching what Windows provides.

The POSIX shim already covers process exit, sleeping and local time, but it has nothing that returns UTC wall-clock time in a SYSTEMTIME. The result-writing code takes a SYSTEMTIME when the process exits and passes it to JsonResult and SvgChart. The header will declare GetSystemTime as UTC, so the POSIX platform file needs an implementation. The simplest route is clock_gettime with CLOCK_REALTIME. I break the seconds down with gmtime_r, not gmtime, so no shared static buffer is involved. I take milliseconds from tv_nsec divided by 1000000. The fields need care: tm_year counts from 1900, tm_mon starts at zero, and tm_wday already uses Sunday as zero, as SYSTEMTIME does.

The test double gets its own fixed GetSystemTime, separate from the one for GetLocalTime, so that result files come out byte-identical on every run. Tests can check that IsoDate formats that fixed moment as "2026-03-10T14:30:05Z".